Several files written together are renamed into place one after another, so a failure partway leaves some new and some old. The set should go in as one: if one file cannot take its place, those already in place get their earlier content back, and nothing earlier is lost.

Today the platform header offers only `sostituisci_nome`, a rename over the destination. On Linux that rename first tries a `renameat2` exchange, but the exchange stays hidden inside it, and the earlier file is deleted at once. Nothing keeps the destination's earlier content around, so a set cannot be rolled back. I want the exchange as its own call, `scambia_nomi`, that returns false where it cannot exchange: off Linux, on a file system without the exchange, or with no file at `a`. After a true result the earlier file sits under the temporary name, ready to be restored.

Where the exchange is missing, a hard link can keep the earlier file under a second name before the rename. So I add `collega`. It reports an occupied name, a missing file, or impossible, such as FAT with no hard links. The caller can then retry with another name, treat the missing file as no earlier file, or fall back to a copy. A test should stop after the first and second rename of a set and check that every destination holds its earlier content.